The serial port class can only hold a Linux file descriptor, so it cannot carry a Windows handle. FastCom only records the driver queue sizes, time-outs and event mask it wants and never applies them. The port should run on Windows as well, with those driver settings actually reaching the device there, while Linux behaves as it does now.

Today SerialPort keeps its handle in an int, with kInvalidHandle at -1, and exposes it through Handle(). A Windows HANDLE is pointer-sized, so the type has to widen. I'm choosing intptr_t because -1 is the invalid value of both a descriptor and a HANDLE. A separate type per system would split the header. On the Linux side every system call then narrows the handle back to an int. I'm also dropping Handle(), so callers stop depending on the raw value, and any remaining users need a look. FastCom::Open currently sets setupError_ to 0, fills timeouts_ without applying them, and sets eventMask_ directly.

The port should own these driver operations instead. RequestQueueSizes returns 0 or the system error. ApplyTimeouts takes the CommTimeouts. ExchangeEventMask sets the events the driver reports and returns the previous mask. On Linux there is no such driver control, so these become no-ops that report success. The catch is that eventMask_ would then hold what ExchangeEventMask returns, which on Linux is 0 rather than kTransmitQueueEmptyEvent, so I still need to check how eventMask_ is read. The destructor and Drain probably move to code shared by both systems, and that needs a check. A test should pin down that on Linux Open still leaves setupError_ at 0 and that IsOpen follows kInvalidHandle.